The host is about to start putting the local date and time, "[YYYY-MM-DD HH:MM:SS] ", in front of every line it prints. The end-to-end tests match exact host text and compare where lines appear, so every one of those checks would break. The tests should keep reading the host's text without the stamps. They should also still be able to see the output exactly as printed, and to check that each line carries exactly one stamp, at its start.

Today `HostProcess::output()` returns the collected `output_` under the mutex, and `waitForOutput`, `at()` and the count checks all probably search that text for literal lines such as "Init finished\n". Once lines start with a stamp, the text is still there, but the checks that depend on line starts or order may not hold. Rather than teach every check about stamps, I keep `output()` as the stripped view and rename the plain accessor to `rawOutput()`. The stripping walks line by line and removes a stamp only when it sits at the very start of a line. I strip one stamp per line and nowhere else. That way a doubled or misplaced stamp stays in the text and makes the matching fail instead of being hidden. The stamp is matched against a pattern in which '9' stands for any digit, so real clock values pass. A last line without '\n' still has to be copied. Clamping the find result to `size() - 1` before adding one handles that.

Stripping alone cannot show that the stamping is right. So I add a free `everyLineStampedOnce` that requires a stamp at each line start and no stamp at any later position in that line. This catches the case where a message without a line end is completed by later text that gets stamped again. The monitoring test should assert this on `rawOutput()`. A start-up test run with `--plain` should show `rawOutput()` equal to `output()`. The declarations also need adding to the support header.